In TcPlotChannel, SearchAscending and SearchDescending each carry a full copy of the same binary search over the channel's X values. Only the direction of one comparison differs between them. Any fix or tweak to the search has to be made twice and can drift. Fold them into one shared search while keeping both functions' behaviour and return values exactly as they are now.

Both functions walk from low = 0 to high = Count() - 1. Each time they set result to the middle index and stop early on an exact match. Otherwise they narrow the range. The ascending one goes left when Target < x, and the descending one goes left when Target > x. They return the last middle visited, or -1 when the channel has no points. That one comparison is the whole difference. So I'll write a single template in an anonymous namespace that takes the channel, the target and an ordering predicate, called Before(Target, x). SearchAscending passes std::less<double> and SearchDescending passes std::greater<double>, which needs <functional>. A template with a predicate keeps the comparison inlinable. Passing a bool flag would put a branch in the loop and make the call sites less clear. The helper only uses Count() and GetPointX() through the channel reference, which are probably public; that still needs a check.

The edge cases have to match exactly. An empty channel must return -1. A single point must return 0. A miss must return the last probed index, not an insertion point. An exact match must break at once. NaN targets should behave the same, since both comparators are false for NaN. A test should pin down, in both directions, empty, single-point, exact hits, misses between points and out-of-range targets.